The test files refer to feed data types (DepthUpdate, TradePrint, VolumeUpdate, ContractItem, ContractSummary, LuldBands, Side, DepthOperation), relay channel bundles (FeedSenders, FeedReceivers), and application and state types by bare names. They compile only while those names can be reached unqualified, so the tests depend on where each type happens to be declared or pulled in. The tests should name each type through its owning namespace. Then it is plain which layer every type belongs to, and the tests keep building if broad using-declarations or re-exports are dropped.

Today this dispatch test file names the feed model types bare. SideCase holds a Side, OpCase holds a DepthOperation, and the expected vectors are built as std::vector<DepthUpdate>, std::vector<TradePrint>, std::vector<LuldBands> and std::vector<ContractItem>. run_dispatch takes a FeedSenders&. That compiles only because something in scope makes those names visible unqualified, whether a using-directive, an enclosing namespace, or a re-export from a shared header. I want the tests to stop leaning on that. The types live in distinct namespaces: the records in feed, the channel bundles in relay, the cycle dependencies and Transport in app, Args in config, and AppContext, UiAction, Locked and make_flag in state.

I'm making the qualification explicit rather than adding fresh using-declarations at the top of each test file. Local usings would just rebuild the ambiguity in every file, and they would still hide which layer a type comes from. Writing feed::DepthUpdate or relay::FeedSenders at each use is longer, but a reader sees the ownership at once. The tests also keep compiling once broad re-exports go away. Some of that is already in place: the code writes l2::Depth, runtime::TrySend and relay::kDepthCapacity. So qualifying the remaining names is consistent with what is there.

The edits are purely about spelling names, and behaviour must not move at all. Every case value stays the same. "bid" maps to feed::Side::Bid, while "BID", "Bid", "bid " and the empty string fall to Ask. Operation codes 0, 1 and 2 map to Insert, Update and Delete, and 3, -1 and INT32_MAX fall back to Update. The snapshot expectations keep their order, bids first, each row an insert, size 0 included. The oversized snapshot check still walks kBids plus kAsks entries and builds a const feed::DepthUpdate per index.

Names the tests use unqualified need a look: side_of, operation_of, deliver, records_of, drain and FeedRecord. If they are found through argument-dependent lookup or a using that is going away, they will also need qualifying. Where FeedRecord's namespace isn't obvious I'll leave it as is. One edge is the fill loop with feed::ContractItem k = std::nullopt. The variant-or-optional type still has to accept nullopt once qualified, and it should, since only the spelling changes. The reference binding relay::FeedSenders& senders = tx also has to keep working, so tx's type must still derive from or convert to relay::FeedSenders.

Other tests need the same treatment together with this file, or the headers can't drop the broad exposure. The relay cycle test's FakeFeed::produce takes relay::FeedSenders, and FakeFeed::start returns relay::FeedReceivers. Its deps helper uses app::RelayCycleDeps, app::Transport, state::UiAction and state::AppContext, and its shared summary uses state::Locked over feed::ContractSummary. The stream tests build channels of feed::DepthUpdate and feed::TradePrint and use state::make_flag. The websocket feed test compares against feed::DepthUpdate, feed::TradePrint, feed::VolumeUpdate, feed::ContractItem and feed::LuldBands. I should also sweep any remaining test sources for stray bare names. A later removal of a using would otherwise surface as a build break in an unrelated place.

No new test is needed. The existing assertions are the check that the qualified names refer to the same types and values as before. They must still pass unchanged: Dispatch.MapsEveryKindToItsChannel, the full-channel and with-room variants, the receiver-leaving case, and the snapshot-larger-than-channel case. The real signal is that the suite builds without relying on bare feed, relay, app, config or state names. If anything compiles only because a name leaks in from elsewhere, this change should turn that into a compile error now.